Toggling "promoted" on notification-area icons can bring back entries that no longer exist. Explorer, or the user, may delete an icon's entry under NotifyIconSettings between our enumeration and our write. Today our write then re-creates an empty key holding only IsPromoted. Writes should land only on entries that still exist. A vanished entry should be skipped in the bulk pass and reported as a failure for a single write. This keeps us from littering the registry with ghost entries Explorer never made.

Right now SetAllIsPromoted opens NotifyIconSettings with a default RegistryAccessor and collects the subkey names. It then reopens each entry with OpenKey(EntryPath(name), true), and that true means "create if missing". WriteIsPromoted does the same for one entry. So if an entry disappears after enumeration, we quietly create it again. The accessor is also built with its default access, which is probably wider than needed. I'll switch both paths to OpenKey with create set to false. A failed open then means "deleted meanwhile": the loop continues and WriteIsPromoted returns false.

I'll also narrow the access. The enumeration uses a separate KEY_READ accessor scoped to a block, so it closes before the writes. Per-entry opens ask only for KEY_QUERY_VALUE | KEY_SET_VALUE, which covers ValueExists, reads and WriteInteger and nothing else. Neither path asks to create anything. The header comments for WriteIsPromoted and SetAllIsPromoted need to say existing entries only and no re-creation. The rule that a failed write into an existing entry throws stays. Tests should pin down two things: WriteIsPromoted on a deleted entry returns false and leaves no key behind, and SetAllIsPromoted skips an entry removed after enumeration while still updating the others. A case where the whole NotifyIconSettings key is gone is worth adding.